When the instrument link connects or disconnects, the main menu's connection-related items never change. They stay in whatever state they started in, so users can pick connect or disconnect actions that make no sense for the current link. The menus should follow the connection state as it changes.

Right now MenuState(int connected) has an empty body. A comment above it says the call to MAINMENU_Connect_UpdateConnectionState(connected) belongs there once the menus exist. The menus now exist under ui/MainMenu, so the connection callback can forward the flag instead of dropping it. The neighbouring callbacks already work this way: CommsStatus passes its code straight to MAINPANEL_SetComsActivityLEDAndStatusMessage. Keeping MenuState as the same kind of one-line pass-through keeps the callback layer thin, and the enable/grey-out rules stay inside the menu module.

I need to include ui/MainMenu.h and drop the stale comment. Disconnect is worth a careful look. Its comment says the link hands its disconnected event back before returning, so MenuState probably gets called with 0 during that call. It would be worth checking that the menu update is safe to run in that nested path. A test should pin down that a connect event and a disconnect event each reach MAINMENU_Connect_UpdateConnectionState with the matching flag.